The sources are formatted inconsistently. Some files wrap at a narrow width while others run longer. Single-statement `if` and `for` bodies sit on their own line in one place and on the guarding line in another. Macro continuation backslashes line up at different columns. Short functions, template heads and include order vary from file to file. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one agreed layout with the wider line width, with no change in behaviour, so future diffs show only real changes.

This file holds the enum tables, the `ClassDef` lookups, `resolvePropertyPath` and the property table builder. It is written to a narrow column limit. `VELMORA_ENUM` invocations such as `visibilityCulling`, `minFilter`, `textureFormat`, `mappingMode`, `pointStyle` and `mirrorOption` are split across continuation lines even where the names would fit on a much wider line. The `VELMORA_ENUM` macro body aligns its backslashes at a short column. Guarded single statements are placed on the next line throughout: the early returns in `ordinalOf`, `find`, `isObjectPath` and `resolvePropertyPath`, the component loops in `coordinates` and `color`, and `if (hasMaterial) material(t);` in `sceneObjectHead`. Other files drift the opposite way in places, so the project has no single layout to follow.

The cause is that no one style is applied to every file. What I want is a single formatter run over the whole tree with one setting. That setting should have a wider column limit, put a short `if` without an `else` or a short loop body on the same line when it fits, expand short function bodies onto their own lines, join `template <...>` onto the declaration, sort includes, and use a plain four-space continuation for wrapped boolean expressions. Hand-editing each file would only recreate the drift. Running the formatter with the agreed configuration is repeatable, and anyone can run it again before committing.

In this file, the result is that short guarded statements collapse onto one line, and the enum invocations refill up to the wider limit. The macro's trailing backslashes move out to the new column. One guard in `resolvePropertyPath`, the one that returns `InvalidPath` or `DoesNotExist`, ends up as one long line because it fits within the new width. That is acceptable under the rule, even though it reads densely. Everything remains the same token for token: the enum string lists keep the same names in the same order, so the ordinals returned by `ordinalOf` do not move. That is the part I care most about.

Edge cases are ones where the formatter can surprise. An `if`/`else if` chain must not be joined. The `mirror` lambda elsewhere should end up split across lines for that reason. A body that would overflow the limit has to go on its own line, as in the wheel-observer loop in the application notify handler. Lambdas inside the accessor macros may wrap differently from before, and that is fine as long as they compile to the same code. Include sorting moves `<algorithm>` ahead of `<cstring>`. That is harmless only while no header depends on include order, which I should confirm by building.

Beyond this file, the same run touches the texture helpers, the GIF decoder, the property accessor map, the help and about-box code, the application event filter, a texture-name test and the resampling oracle. Each of those changes should be whitespace and line breaks only. The formatter configuration itself probably needs to be updated and committed alongside, so that editors and CI pick up the same rules. Whether a CI format check exists still needs a look.

For verification, no behaviour should change. The project must build cleanly, and the existing test suite, including the texture-name test whose `EXPECT_TRUE` is rewrapped, should pass unchanged. The property-path and enum-ordinal tests are worth running specifically. A second formatter run over the tree should produce no further edits, which pins down that the result is stable. A check that fails on unformatted files would keep the layout from drifting again.